When ffmpeg fails during a section run and prints nothing that reads as an error line, the failure message carries none of ffmpeg's own explanation. A message like "... does not contain any stream" gets lost. The failure report should quote ffmpeg's last meaningful line in that case. Callers should also be able to get ffmpeg's error text from a run, including a successful one, so they can reason about what happened.

Right now run_section_tool feeds each stderr line that it does not return early on into a ToolErrorLine and, on a non-zero exit, builds the details with run_failure_details("ffmpeg", status, errors). When none of ffmpeg's lines are recognised as errors, errors.text() is empty and the details say only that ffmpeg failed with some status. ffmpeg's real reason, often its final line such as an input that "does not contain any stream", is dropped. I will keep a running "last" line. It is the trimmed line, provided it is non-empty, has no '=' (so progress and stat lines are skipped) and does not start with "To ignore" (ffmpeg's hint lines). I cap it with text::take_chars at 1000 chars, and strings::trim needs the strings_util include. I use it only when errors.text() is empty, so the existing error extraction still wins when it finds something. The fallback message goes through text::lossy_utf8, without_address_parts and a kDetailsChars cap, so it is cleaned and limited the same way the normal details probably are.

Separately, I add an optional std::string* said out-parameter that receives errors.text() whether or not the run succeeds. It is written only after the tool returns, not when starting it throws. The callers of run_section_tool need updating for the new parameter. A test should check two things: a failing run whose only output is a plain last line produces "ffmpeg failed (status): that line", and lines containing '=' or starting with "To ignore" are never chosen.